The FTP client window and the site manager window inherit special access interfaces that exist only so the test drivers can reach their remote and local trees and the log. Test code therefore depends on module headers. The drivers also click toolbar buttons by bare index numbers. The windows should expose what tests need through the ordinary form facilities, without test-only interfaces. The module should also sit in its proper namespace.

Today FrmFtpClient derives from RemoteTreeAccess and overrides RemoteTree() to return RemoteSystemDir(). The FTP test driver dynamic_casts the form to that interface. FrmSiteManager does the same with SiteWindowAccess, whose LogLineAdded the site driver hooks in FormLoaded. The header also declares RunSingleFileSession, and the site manager header declares OpenSiteManagerSession and CloseSiteManagerSession. These are procedures rather than window members. Toolbar positions 2, 3, 5 and 7 are scattered as literals in ButtonOfItem, Form_Load and cltRefreshToolbar.

I drop the access bases and register the trees as named objects, so drivers can use TreeView::From(form.NamedObject(u"RemoteSystemDir")) with no module include. The site manager gets LogLineAdded as its own std::function member. Casting to a concrete form type would work too, but it keeps the include coupling. The session functions move out into a separate ConnectionProcedures header. I name the button indices in an enum and leave the separators at 1, 4 and 6. The driver now looks up the "Transfer" button by key, so that key probably needs checking. The namespace becomes zelmar::ftp everywhere. Tests should pin that the driver still finds the tree and clicks Transfer.